When a source file is cut by another process while GetInfo is reading it, GetInfo does not report that the file changed. The cut can come after the newest cross-reference section has been read but before the page tree is read. GetInfo then reports whatever the reading made of the zeros it met. What should come back is the device I/O error saying the file changed while it was read, with its path. The half-read source should not be kept either. A caller needs to tell a file that changed underneath it from a damaged PDF.

OpenSourceFile::Checked runs a reading and catches everything. It then calls CheckUnchanged, which throws the change if the file did not hold; otherwise Checked rethrows the original fault. That covers readings wrapped in Checked. Many faults are raised and trapped elsewhere, though. In ImportPage the OpenSourceFile is declared inside the try block, so the trap at the end no longer has the open file and cannot ask whether it held. GetInfo probably has the same shape: its page-tree reading fails on zeros, and the trap records that parse fault. I still need to check GetInfo's trap before touching it.

I want the trap itself to be able to ask the open file which error is the real one. So OpenSourceFile should get a Check and a Fault(e) that returns the change when the file did not hold, and otherwise returns e. Checked can then use Fault, catching RunError rather than everything. Wrapping each reading in Checked is not enough, because the faults this case is about come from code such as Invalid or page lookups, which are not wrapped. In ImportPage the optional OpenSourceFile moves out of the try so it outlives it, and the reading no longer needs its own inner try. GetInfo needs the same handling, and it must drop the source on that path rather than keep it.

The test needs a cut that lands at exactly the right moment. A PDF with an older section at /Prev 9 that is no real section should raise a message box. A MessageBackend that truncates the file in Show puts the cut after the newest section is read and before the page tree is. The test pins that the box is shown once, along with the error number and the exact description with the path. It then writes the bytes back and calls GetInfo again. That call still returns 0 with kErrDeviceIO. I still need to confirm why before relying on it.